The app cannot read Ant Movie Catalog collections, neither the native catalogue file nor its XML export. People moving their film collections over from Ant Movie Catalog have no direct way to bring them in. Both forms should be importable, just as GCstar, IMDb and Letterboxd files already are.

The registry in formats() holds a single static list of Format values: collection, GCstar, IMDb, Letterboxd, JSON, CSV, TSV and site. The comment over it says a new format gets its own file plus one line in that list. So adding Ant Movie Catalog support means two new Format factories, each in its own file, declared next to the others and registered here. I keep the XML export separate from the native catalogue rather than folding both into one Format. The two have different structures, and two small readers stay closer to the per-file pattern the comment asks for. I place both right after gcstarFormat(), with the other collection-manager imports. If detection or menus depend on list order, that order still needs checking.

The tool report also needs importAmc and importAmcXml figures with their own lines, measured against the bare SQLite insert. Tests should confirm that both formats appear in formats(). They should also import a small sample of each kind and get the same films as the source. Where format detection relies on content, a generic XML or binary file must not be mistaken for an Ant Movie Catalog file.